The half-resolution applied-transform benchmark measures only one configuration of transformImage. It says nothing about how the transform scales when the work is spread across hardware threads. I want it to report both single-threaded and all-hardware-threads runs, so that we can see the speedup and catch regressions in either path.

Right now BM_applied_transform_half calls transformPix::transformImage with the destination, half().src, the four corners and true. It is registered once, with five iterations, real time and milliseconds. It also times itself with steady_clock and reports a "ratio" counter against g_scalerSeconds. transformImage is probably gaining a thread-count argument, and the benchmark should exercise it. I'd rather parameterise the single benchmark with state.range(0) than write a second near-copy. That keeps the ratio computation shared, and Google Benchmark labels each run by argument.

I pass the argument as int32_t. The convention is 1 for the plain loop and 0 for one thread per hardware thread. I'll document that in a comment next to the registration, and ArgName("threads") makes the output readable. Iterations(5), UseRealTime and the millisecond unit stay the same. Wall-clock time matters here because multithreaded CPU time would mislead.

Other call sites of transformImage may need a look if the new parameter has no default. For correctness, the two thread settings should produce identical dst output, and a test should pin that down.